When the USB cable is pulled in the middle of a read, the user should get a plain "unplugged" message. The document must stay exactly as it was: same contents and same file name. The commands must unlock. Once the cable is plugged back in, even if it comes back under a different port name, the next read in the same run should work without a restart. Right now this path has no GUI-level test, so nothing guards it.

The GUI test file already covers several session outcomes against the simulated radio on a pseudo-terminal. Examples are a cancelled read leaving the document and file name intact and the commands enabled afterwards. Nothing there covers the far end disappearing. The link-level tests are moving from checking the prefix of the TxtLineLost text to expecting the exact LinkText(TxtUnplugged) message, because a vanished far end is what a pulled cable looks like. I want the same behaviour checked from the main window.

I'll write the test in the same style as the neighbouring cases. I start a radio at 9600 with a rich memory image and mark the document as a saved file with a known name. I hook LinkSession::progress so the simulator is killed once progress reaches 5 while the process is still running. I trigger mnuReadFromRadio and expect the prompter's last text to be the unplugged message. I also check that the transport is closed. After a short wait I check that no replacement arrived, the packed bytes match, and the commands are enabled again. Killing from the progress signal gives a real mid-transfer loss instead of a failure before the transfer starts.

For the second half, I have to disconnect my progress hook from the session first, or it would kill the next simulator too. A new startRadio gives a new port, which stands in for the re-plugged cable. I expect message 9009 and QTRY_COMPARE that seen.replacedBy equals the memory captured earlier. That proves the same session and transport objects recover.